Encoding UTF-8 text into a double-byte legacy charset is slower than it should be on CJK-heavy input, because every non-ASCII character goes through the general UTF-8 decoder. Make the common three-byte case faster so bulk conversion of Chinese, Japanese or Korean text speeds up. Output must stay the same.

Today DoubleByteTable::Encode hands every non-ASCII position to vb::DecodeUtf8At, which runs the full set of well-formedness checks. Then it looks up encoding_[ch.cp] when the code point is valid and at most 0xFFFF. On CJK text nearly every character is a three-byte sequence, so this general path is the hot loop. I'll decode inline the sequences whose lead byte is 0xE1 through 0xEC. Those cover U+1000 to U+CFFF, which holds the unified ideographs, kana and most Hangul syllables. Such a sequence decodes to a valid code point as long as two continuation bytes follow. I check i + 2 < utf8.size() and the 10xxxxxx pattern on both trailing bytes. The result is a Utf8Char with length 3 and valid set.

I leave out lead bytes 0xE0 and 0xED. Those carry the overlong and surrogate checks. 0xEE and 0xEF I also leave to the decoder, so it keeps handling every sequence that needs real validation. The third field, 1, probably means one unit or one character. I need to confirm what Utf8Char expects there so it matches the decoder. A test should pin down that the inline path gives the same bytes as DecodeUtf8At. It should cover code points at U+1000 and U+CFFF, a truncated sequence at the end of the input, a bad continuation byte, and the E0 and ED boundary cases.